The canvas text mouse tests leak state and rely on a QTest quirk. SetUp switches the application-wide grid off and never turns it back on, so later tests in the same process run under whatever grid settings this fixture left behind. The tests also double-click with QTest::mouseDClick, which leaves the left button down. The canvas then acts as if a press is still in progress, and the next click or drag begins from a state no user could produce. The tests should restore the grid settings and finish every double click the way a real one finishes.

In SetUp the fixture sets CGridSettings::Application().gridOn to false so that clicks land exactly where the tests aim them. That setting is application-wide, and TearDown only clears the drag runner with Canvas().SetDragRunner({}). Whatever gridOn was before the first test in this fixture is therefore lost for every test that runs afterwards in the same binary. Tests in other suites that quietly depend on the grid default could then pass or fail depending on the order they run in. That kind of coupling is hard to diagnose, so I want the fixture to leave the global as it found it.

The fix is a plain copy. I keep a CGridSettings member, take a snapshot of CGridSettings::Application() at the start of SetUp before changing gridOn, and assign the snapshot back in TearDown. Copying the whole settings object also protects any other grid field a future test might change, not just gridOn. A guard object with a destructor would also work, but a member and an assignment matches how the fixture already handles cleanup in TearDown. The member goes next to store and doc. Order matters in only one spot: the snapshot has to be taken before the write.

The double-click issue is less obvious. QTest::mouseDClick sends the double-click event but no final release, so after the call the viewport still sees the left button held. In the tests that double-click to select "beta" and then start a drag or a new press, the canvas receives a press while it probably still thinks a drag is in progress. Any behaviour that depends on the release, such as ending a text drag or finishing word selection, never runs. The tests may pass today only because of that missing event. I add a fixture helper, DoubleClick(QPoint), that calls mouseDClick and then mouseRelease at the same point. A comment on it records why the release is needed, so nobody later "simplifies" it back to mouseDClick alone.

Every mouseDClick call in this file switches to the helper. That includes the one inside the loop in DroppingTheSelectionInsideItselfDoesNothing, which reselects "beta" after each attempted drop. The drag sequences that call mousePress and mouseRelease directly stay as they are, because those calls are already paired. The command-routing test in another file has the same leftover press after its double click on "two", so it needs an explicit release there as well.

Sending real releases may expose behaviour that the unreleased button used to hide. Drop handling in the control is being adjusted at the same time: dropEvent now marks m_textDrag.landedHere when a text drag ends in this drawing. The drop-target caret now repaints only when its index, its accepted state, or its text position actually changes. A clipboard expectation about merging style runs is also being updated. All of these need to agree with the tests once every double click is a complete gesture.

The tests should check that a double click selects the word ("beta") and opens no undo step. After a double click the cursor should be the arrow over the selection and the I-beam elsewhere. Copy should be enabled once something is selected. Dropping the selection inside itself should change nothing and add no undo step. Moving text within its box or into another box should be one undo step. Each of these must hold when each gesture is complete.